The function that reads the "groupe" part of a report definition does two jobs: it checks the grouping field and section heading, and it also reads the "ordre" and "titres" lists. That makes it long and hard to follow, and its comment no longer says what it does. I want these two concerns read separately, with no change to what any definition parses to or which error it reports.

Today readGroup takes the "groupe" object and checks the "champ" field and the heading and its count of {valeur} placeholders against ReportDefinition::MaxPlaceholders. Then it goes on to read "ordre" and "titres" and rejects them when either has more entries than ReportDefinition::MaxColumns. The sections that come first and the sections with their own title are a separate idea from which field makes the sections, so I am moving that second half into its own reader. readGroup will then return std::nullopt after the placeholder check, and the new reader will fetch the "groupe" object from root again and carry on with the ordre and titres logic as it stands. I will also fix readGroup's comment, which should describe only the field and the heading.

Order matters because parse stops at the first Problem. So the new reader goes in the list right after readGroup and before readSorts. That way a definition with several faults still reports the same first error as before. The rest of the ordre and titres code probably depends only on the JSON and on what readGroup has already put into d, so splitting it should be safe. Still, I need to check whether it reads anything readGroup stores. Tests should check three things. Oversized "ordre" or "titres" lists still fail with the same message. A heading with too many placeholders is still reported before any ordre or titres problem. A valid definition with named sections parses exactly as before.